When `tabel --import entries` refuses a file, the rejected rows and their reasons ("Строка N: …") are printed to stdout only. The import currently rejects `--out` outright. Users who fix the source spreadsheet want the refusals as a workbook they can open next to the data, sort and hand back, rather than copying console text. The wanted behaviour: `--import entries` takes `--out ОТКАЗЫ.xlsx` and writes the refused rows there as a two-column sheet (Строка, Причина). Stdout output and the exit code stay the same.

Right now ParseCommandLine rejects `--import entries` together with `--out`, as it does `--month`, `--year`, `--from`, `--to` and `--worker`. RunCommandLine prints RefusalLines(r.refusals) to stdout and fails when any refusal exists. I want `--out` to become legal for the import. Any other value has to be rejected at parse time with its own message, because only a workbook makes sense for a table of row numbers and reasons. A CSV is possible, but the rest of the import story already speaks xlsx. I check the extension case-insensitively, and I reword the existing "не нужны" message so it no longer lists `--out`. The help line gains `[--out ОТКАЗЫ.xlsx]` plus a short note.

The writer goes beside ImportEntries as WriteRefusalsWorkbook. I call it right after the import, before printing, so the book exists whether or not there are refusals. With no refusals it holds only the header, so a stale file from an earlier run never lingers. It writes next to the target and then moves the file into place, so a failed write never leaves a half-written book. It refuses via db::Refused for a non-.xlsx path or a write failure, which fits the existing error handling. I should still check that the move works when the target already exists.

The test extends the bad-file case. I pass `--out` with a Cyrillic filename and check that exit code 1 and the stdout line are unchanged. Then I open the book with the Workbook test support and pin down: A1 is "Строка", A2 converts to the number 3, B2 is the exact reason text, and maxRow is 2, so only the refused row is written.